In .xlsx files, cells typed as ISO dates (t="d") should be checked against the real calendar. A day the calendar lacks, such as 2021-02-30, or a month 13 must stay as the text written, as the .ods reader already does. It must never turn into a date in another month.

The .ods reader's LerCelula handles office:date-value by scanning year, month and day with sscanf into a year_month_day. It accepts the value only if d.ok(). Otherwise the cell falls through and keeps its text. The .xlsx reader probably takes its own path for t="d" cells, and that path seems to lack this calendar check, so a day like February 30 can roll forward. I want both formats to decide the same way. So I move the parse-and-validate step into one shared helper, LerDataIso, which fills a sys_days and reports success. The .ods branch then calls it instead of doing the sscanf itself. Its local Utf8 and the cstdio include go with it, and Utf8 has to stay reachable from the .ods reader, which still calls it. The .xlsx reader needs to switch to the helper too.

A test should pin down three cases in one .xlsx row. A valid 2021-02-28 becomes D:28/02/2021. 2021-02-30 stays T:2021-02-30, and 2021-13-01 stays T:2021-13-01. That covers both a bad day and a bad month.